Recorded jump trajectories stamp each sample with the engine's global time. That clock keeps running while the game is paused, for example when help is shown over a lesson's start. Sample times then include pause time and do not reflect how long the jump actually lasted. They should count only the time the jump itself advanced.

Right now AddSample stores timing.m_Global as each CSample's Time. The global clock advances even while the game stands paused, such as when the help is open over a lesson's start. A jump's first frame can also carry an elapsed time of its own. So durations and rates computed from the samples include time the jumper never flew. Subtracting a start offset would not help, because pauses can come mid-jump. Instead I'll keep a per-trajectory clock, m_Clock, that sums timing.m_Elapsed, and stamp samples with it.

A frame whose elapsed time is not positive should return at once. It should not touch m_TimeToSample, and it should not consume m_SampleNow. That way the canopy's first sample waits for a frame that really advances time. I'll write the test as !(m_Elapsed > 0) so NaN is skipped too. The header's comments on Time and StartCanopyRide need updating to match. Tests should pin down that paused frames add no time and that a zero-elapsed frame after StartCanopyRide records nothing.